Text drawing only goes through Windows-1252 bytes today. A UTF-8 string gets squeezed into the code page, and every character the page lacks is turned into "?". Callers that want to draw Unicode text need two things. First, the code points of a UTF-8 string, with the position of any malformed sequence reported instead of hidden. Second, a way to ask whether a code point has a Windows-1252 byte, so they can choose the byte path or the code-point path.

Right now Utf8ToWindows1252 walks the string with Decode. For each character it calls a private ByteFor, which returns the character itself below 0x80 or in 0xA0–0xFF, a mapped byte 0x80+i when the character appears in HighControls, and otherwise '?'. A malformed sequence also becomes '?', and we advance one byte. Because ByteFor returns '?' for a missing character, callers can't tell whether a '?' came from the text or stands in for something that couldn't be mapped. That is the missing piece for the new code-point drawing path.

I'll turn ByteFor into a public Windows1252ByteOf that returns an int, with -1 meaning the code page has no byte for the character. Utf8ToWindows1252 keeps its behaviour by mapping -1 (and a malformed sequence) to '?'. I'll also add DecodeUtf8. It clears `out`, appends each decoded character, and at the first sequence where Decode returns 0 it returns false, writing that byte offset to `*badAt` when a pointer is given. I'm keeping it strict rather than substituting, because the caller deciding between paths needs to know the input was bad. The header needs both declarations, with badAt defaulting to nullptr. Since these functions are defined after Utf8ToWindows1252, it relies on the header declaration for Windows1252ByteOf.

Tests should pin down several things. Windows1252ByteOf('€') is 0x80. The entries of HighControls that are 0 never match, so for example U+0081 gives -1. 0xA0 and 0xFF map to themselves. DecodeUtf8 reports the offset of an overlong form or surrogate and clears `out` first. Utf8ToWindows1252 output stays unchanged, including "?" for U+4E00.